What each kind of tree node can do is written out in several separate places: the database folder list, the delete wording, the kind a folder's New creates, which kinds can be refreshed, which actions are enabled, explorer titles and icons. Several of these are bare kind numbers, so adding or fixing a kind means finding every copy and keeping them in agreement. I want one description per kind that all of these read from, with menus and the tree behaving exactly as they do today. Once connected to a live server, the detail pane should show real content where a view of it exists, not the "comes in a later version" placeholder.

In the manager today, kind-specific knowledge is spread across separate constructs. `DatabaseFolders` is a local array of captions and folder kinds, with "User Defined Functions" appended by hand when `Connection().ServerVersion() == 16`. `DeleteTextsFor` is a switch that returns a noun and an in-use message. `NewObjectKindOf` maps three folders to what they create. `Relistable` and `UpdateActions` test raw numbers such as 4, 26, 28, 32 and 101. Elsewhere, the explorer title and the kind image each have their own switch or table. Every one of these lists the same kinds in a different shape, and nothing checks that they agree.

The cause is that there is no single record for a kind. I am putting one row per kind into the object-kinds table, and the manager will only ask questions of it. Each row holds the library type, type name, explorer title, folder caption and catalogue call, plus flags: object folder, relistable, can create, has properties, can delete, can detach, and "since 2000". Delete nouns, in-use text and `createKind` sit in the same row. I could have kept the switches and just named the numbers, but that still leaves several parallel lists to maintain. A table that a test can walk is the only version that actually stops them drifting apart.

Behaviour has to stay the same. The relistable flag must land on exactly 3, 4, 5, 18, 20, 24, 26, 28, 32, 34, 36, 44 and 101. Create must be on 4, 26, 28, 32 and 101, and properties on 5, 27, 29, 33 and 102. Detach applies only to the database. `DeleteTextsFor` returns an empty pair whenever the kind cannot be deleted, so callers that test the noun still work. User, role, rule, default and user-defined data type keep an empty in-use text. `AddDatabaseFolders` will walk the table in row order, keep the object folders, and skip the since-2000 ones unless the server version is 16. That only reproduces the current tree if the rows stay ascending and the folder order is Users, Roles, Tables, Views, Stored Procedures, Rules, Defaults, User Defined Data Types, then User Defined Functions. An unknown kind must still get image 1 and no flags. The explorer title for kind 102 keeps its current spelling, "UDF Expolrer", because panes are looked up by title. The `CreateNewObject` switch still picks the folder cases itself; it just reads `createKind` from the row.

For the detail pane, `ExplorerFor` always builds a `TfrmPlaceholderExplorer` today and caches it by title. I want a model-backed explorer whenever the server has a live session and a model exists for that title. Otherwise it falls back to the placeholder: before connecting, on a scripted server with no session, or when no model matches. The cache key is the catch. A placeholder made before connecting must not be reused once a session exists, so placeholder panes need a key of their own, separate from the bare title.

In other files, `ExplorerTitle` will read the table, and the base object explorer stops building its own Properties page with the note and list and stops loading it. Whatever still calls `LoadProperties`, or uses `m_note` or `m_list`, probably needs a look.

Tests should pin down a few things. The folder captions must come out in tree order. Every folder must have a catalogue call and the relistable flag, the UDF folder alone must be since-2000, and rows must be strictly ascending. Unknown kinds must default to image 1 with no flags. A views folder must create a view, a table's delete noun must be "table", and the UDF title must keep its current text.